The widget-free oscilloscope logic (volts and timebase tables, rate choice, trigger search) sits in the app layer and drags in app measurement state. It should live with the other measurement code, usable and testable without the app or its window-placement helpers.

Today scoperun.h lives under app/ in namespace app. Besides the volts-per-division and timebase tables, ChooseScopeRate and ScopeTriggerStart, it also holds the scroll-bar/position conversions and PlaceScopeWindow. That last one uses WindowGeometry, which is why the header includes app/measurementstate.h. So pure measurement logic depends on app state and window layout. I am moving the file to measurement/scoperun.h in namespace measure. ScrollToPosition, PositionToScroll and PlaceScopeWindow go into a new app/scopegeometry.h, because they are about widgets and windows. I am not simply renaming the namespace in place, because the app include would remain.

In this file, TMainForm::CalibrationDone takes the new include and calls measure::ScopeVoltsFullScale. ScopePage switches its ScopeVolts, ScopeTimebase, ChooseScopeRate and step-constant references and includes both headers. Any other callers of the old geometry or scope names still need a check. Behaviour should not change. Existing tests of the rate choice and trigger search should only need the new include and namespace. The geometry tests should move to the new header.